The same proleptic-Gregorian day-number code, which turns a date into days since 1970-01-01 and back and formats a day as "YYYY-MM-DD", is copied into at least three places. These are the sample-database row generator, the daily-history trading calendar and the growth page's date helpers. Each copy carries its own name and its own text buffer. A fix or change in one copy does not reach the others. I want one shared implementation that every caller uses. Every date it produces must be byte-for-byte the same as today.

Right now the row-generating file has its own `DaysFromCivil` and `FormatDate` in an anonymous namespace under the calendar section. The daily-history file has the same algorithm under the names `CivilDay` and `DayText`. `GrowthDates::FromCivil` and `ToCivil` repeat the arithmetic a third time, returning a `Civil` struct instead of text. All three are Hinnant's civil-day algorithm with identical constants (719468, 146097 and so on). Both text versions snprintf into a 40-byte buffer with "%04d-%02d-%02d". Nothing is wrong with the results. The problem is duplication: three copies that can drift apart, each with a different name.

My plan is to move the conversions into one header under sdk, `sdk/CivilDays.h`, exposing `CivilDays::FromDate(y, m, d)`, `CivilDays::ToDate(days)` returning a `Date` with year, month and day, and `CivilDays::Text(days)`. I can then delete the local copies. In this file that means replacing every `DaysFromCivil` call with `FromDate` and every `FormatDate` call with `Text`. That covers `QuarterEndDay`, `Market::StartDay`, the inception bounds in `MakeFund`, the pay-day, manager, issue, currvalue and yield dates, the rating and holding dates, and `context.lastDay` in `MakeRows`. A few calls get longer and need rewrapping. One yield row and one manager row now break their argument lists in different places, but the arguments themselves stay the same.

I considered the other obvious route: make `GrowthDates` the shared home, since it already has a public header with `FromCivil` and `ToCivil`. But it lives under pages/growth, and the sample-database generator should not depend on a UI page module. A neutral sdk header fits better. `GrowthDates` can stay as a thin wrapper so its callers need no change: `FromCivil` forwards to `FromDate`, and `ToCivil` copies the fields of `ToDate` into `Civil`. I also considered keeping the local names as one-line forwarders in each file, but that keeps three names for one thing. Calling `CivilDays` directly reads more clearly.

The edge cases are the ones the algorithm already handles. Negative years and days go through the era adjustments (`y - 399`, `z - 146096`). January and February count as the previous computational year. The shared code must keep these exactly, because the generator's output is reproducible from its random seed. Dates feed straight into rows, and `MakeFund` draws random numbers in a fixed order. A changed date could also shift the random stream, since some draws in `MakeFund` are gated on date comparisons, and it would change the output. The "0001-01-01" placeholder for unknown inception dates is a literal string and does not pass through the conversion, so it is unaffected. The shared `Text` should keep a buffer large enough for any int, so that no compiler warns about possible truncation, as the old copies did.

Beyond these three files, I still need to check the build files so the sdk header or its source is visible to both the sample-database target and the growth page target. I should also search for any other copy of the 719468 constant that might be left. The `<cstdio>` include in the daily-history file may no longer be needed once `DayText` is gone, but that depends on whether something else there uses it, so I'll check before removing it.

A test should pin `FromDate(1970,1,1)` to 0 and check round trips of `ToDate(FromDate(...))` across leap days such as 2000-02-29 and 1900-02-28/03-01, era boundaries, and negative days. It should confirm that `Text` gives zero-padded output like "1998-03-27" for the known day, and that `QuarterEndDay` returns the last day of each quarter. Ideally a generated sample database from a fixed seed should come out identical before and after the change.